Printing the general ledger needs the ledgers of every posting account built in one run. Accounts that have sub-accounts should come out as one ledger per sub-account. An account flagged as having sub-accounts but with none on file must keep its ordinary ledger, so its postings still appear in the book. The print also needs a kept copy of what it printed. Today the ledger builds run with no progress shown and cannot be stopped. A long build should report progress and be cancellable, and a cancelled build should leave the caller's ledger state as it was.

At present `BuildAccountLedger` and `BuildSubAccountLedger` each read the head period and select their accounts or targets. They gather the journal lines and group them by key with `groupLines`. Then, inside one `pel::db::Transaction`, they write every ledger into WTBL2 through `LedgerWriter`, updating `LedgerState` as they go. Neither takes a progress object, so a big chart gives no feedback and nothing can interrupt the loop. `ledgerLayout` can only check WTBL2, because the table name is fixed inside it. There is also no builder that covers the whole chart the way the print's batch needs.

For progress I give both builders an optional `pel::Progress*` and open a `pel::ProgressScope` sized to the number of accounts or targets. I use one shared caption, "総勘定元帳を作成しています". At the top of each pass through the loop I call `step` with a running count. If it reports a stop, I return early. The transaction is never committed on that path, so the half-written WTBL2 is probably rolled back. That is why the check goes inside the transaction rather than around it. The builders also mutate `state` while they run: `LedgerCode`, `LedgerFlgC` and, for sub-accounts, the hojo code. So I copy the state on entry and restore it on a stop. The return value has to say the run was stopped, not merely that it came out zero. I return a `LedgerTotals` with `stopped` set, which I still need to check exists on that struct. A small helper builds it.

The batch builder could have been a loop over `BuildAccountLedger` and `BuildSubAccountLedger` per account. But each of those call sites reopens a transaction, prepares WTBL2 again and rereads every journal line. Instead I read the chart once: accounts with FlgA = 0 in code order, plus all sub-accounts grouped by parent code. I read the journal lines once and group them both by account and by account plus hojo. A small lookup falls back to an empty vector for keys with no lines. Then one loop writes everything under a single transaction and a single progress scope over the accounts. It returns a plain bool, because the print only needs to know whether it finished.

The edge cases are in the per-account choice. The sub-account path applies only when FlgD is 1 and the account really has rows in hojokamoku. A flagged account without any sub-accounts falls through to the ordinary ledger so its postings are not lost. The two paths keep their own opening captions, "繰り越し" for sub-accounts and "繰越" for accounts. A null opening balance becomes an empty `Currency`. The line selection passes `false` for sub-account keys and `true` for account keys, matching the existing builders.

After the loop, the batch copies WTBL2 into WTBL2C as the held copy of what was printed. To check WTBL2C's layout against the ledger definition, `ledgerLayout` takes a table name that defaults to WTBL2, so the existing callers stay as they are. If WTBL2C's layout is wrong, I drop it and recreate it from `ledgerTableDef()` under the new name. Then I empty it and insert every row of WTBL2. Only after that do I commit and reset `LedgerMode`. The print code, including whatever pruning its options ask for, has to be wired to the new progress argument and the batch builder. That still needs a look.

Tests should pin down several things:
- The batch writes one ledger key per posting account, in code order.
- An account with FlgD = 1 and sub-accounts is replaced by its sub-account ledgers.
- An account flagged with FlgD but with no sub-accounts keeps its account ledger.
- WTBL2C ends up identical to WTBL2.
- A progress object that stops early makes every builder return stopped (or false) and leaves `LedgerState` exactly as it was passed in.